When a sample recipe file will not load, the Open command only says it cannot read the file. The actual reason, such as a bad header, an unknown lattice type, an incomplete cell type or a faulty substitution, goes to the console where most users never look. A site whose symbol names no element is also accepted without complaint and quietly becomes an empty site, so the built sample is wrong with no warning. I want the message box to say why a recipe is refused, and recipes with unknown element symbols refused, both on reading and before building or converting.

Today `Sample_cl1::read_file` handles each failure by printing a line to stdout and returning -1: the file cannot be opened, the header is missing or malformed, the lattice type falls outside 0 to 3, a cell type is incomplete, a substitution is incomplete or has a non-numeric or faulty field, or there are too few layer lines. The caller only learns that the result was non-zero, and Open1Click answers with a generic `cannot_read(path)`. The explanation is already written. It just never reaches the user. Cell-type sites are tokens copied into the fresh recipe without any check. A symbol that `z_from_symbol` does not recognise passes through and later turns into an empty site.

I want to keep `read_file`'s int return, because other callers depend on it. So I will route every refusal through one small variadic helper. It formats the message, prints it to stdout exactly as before, keeps the text in a file-local string and returns -1. Each `printf` plus `return -1` pair collapses into a single `return refuse_recipe(...)`, and the format strings stay the same except the one for a file that cannot be opened, which becomes "%s: the file cannot be opened\n". An accessor, `recipe_read_failure()`, exposes the last reason. The string is cleared when `read_file` starts, so a successful read leaves it empty. I considered returning a string or throwing, but either would ripple through every caller and change the method's contract for a message that only one caller needs. The layer-lines message begins with a newline, which reads fine on the console but looks wrong in a dialog. The helper therefore trims leading and trailing newlines from the stored copy and leaves the printed text unchanged. The format buffer is 512 chars, so a very long path could truncate the stored text. I accept that.

For the unknown symbols I will add `recipe_unknown_symbol(const Sample_cl1&)`. It walks every cell type and lattice site through `site_element`. A site passes if its symbol is "xx" (the empty marker) or if `z_from_symbol` gives a positive Z. Otherwise the function returns a sentence naming the cell type, the site and the symbol, with any leading padding space removed. `read_file` runs this check right after the cells are read and before the substitutions, on `fresh`. A refused file therefore still leaves the current recipe untouched, because `fresh` is only taken over once the whole file has been read.

The recipe can also be edited after loading, so the read check alone is not enough. The FS->MS and FS->MS 2 menu handlers and `slice_column_sample` need the same check before `fs_load_sample`, with a message saying nothing was built or the supercell was not changed. These probably share a declaration in a new `recipe_checks.h` header. Open1Click should show `recipe_read_failure()` in the box. Since every reason starts with "path: ", it should strip that prefix once so the file name is not repeated.

Some edge cases. A recipe with zero cell types has nothing to check. One-letter symbols are stored padded, and the trimming should only affect how the symbol is displayed, not the comparison. Substitution symbols are presumably already covered by `substitution_fault`, but I should confirm that.

Tests should pin down several things. A file with an unknown site symbol should be refused with a reason of the form "cell type I, site J: "Q" is not an element symbol" and leave the old recipe in place. "xx" sites and real elements should load. `recipe_read_failure()` should be empty after a successful read and after a new read starts. The stored layer-lines reason should have no leading newline. Each existing refusal other than the file that cannot be opened should still print the same text to stdout.